A file that has been cut short is treated differently by the window readers than by the full decoder. A window lying in the intact part of such a file can still come back as an image, while the full decoder gives no image for the same file. Both should answer the same way: a truncated file gives no image at opening, wherever the requested window lies.

Today the header comment groups truncation with corruption as something found only "in the rows it decodes". So a window above the cut decodes without complaint. The promise of openFrameWindow lists only an unreadable header, a zero side or a frame over the limits. The JPEG window reader also sets up libjpeg separately from decodeJpeg. It has its own error handler, source, header read, precision and limit checks, and ICC extraction. The two paths can drift apart. I am moving both onto the shared JpegInput::open, so the JPEG window reader and the full decoder accept and refuse the same files at opening. Each opener behind openFrameWindow probably still needs checking to confirm it notices a short file before returning a reader.

In the header I separate the two cases. A file cut short fails at opening. Damage inside the compressed data is still found only in the rows a reader decodes, because finding it sooner would mean decoding everything. The openFrameWindow comment gains the cut-short case. Tests should cover three things. A truncated file gets nullptr from openFrameWindow even when the window sits at the top. The full decoder gives no image for the same file. A file with corrupt data away from the window but full length still yields that window.